The SetUpTorv setup window describes its controls in three separate places. The header declares each control with its parent and caption. The constructor wires the click handlers one by one. A long layout routine places the controls and sets their tool tips, hidden state and disabled state. Many of the positions are computed from local constants, so nobody can read off a control's real geometry or check it against the design. I want each control stated once, with every plain fact about it together: kind, parent, position, size, caption, tool tip, state at load and events. The window must look and behave exactly as it does now.

Today a control's facts are spread across three spots. The header members such as Frame1, Option1 and Command1 are built with their container and caption. The constructor assigns lambdas to Click and DblClick for around twenty controls. layOut() calls move() for each control except Line1, which gets setPoints(), and then sets tool tips, setVisible(false) and setEnabled(false). Much of the geometry comes from arithmetic. The Allied flags sit at 120 + flagLeft. Label6 and Label8 are centred with (valueWidth - 720) / 2. The value labels step by 360 or 300 per row, and List2 and List5 are placed at valueLeft + listWidth + listGap. The lists are even moved with height 3600 and then cut back to 3000. None of this can be checked at a glance.

The project already has a row-per-control table that Form_Aerei and Form1_Main are moving to. I will follow the same pattern here rather than tidy layOut() in place, so all three forms read alike. layout() returns a static table. The header builds the controls from it in a member that is declared before the named controls, and each named control becomes a reference looked up by name. That order matters, because the references can only bind once that member exists. Image1 and Image2 still need to lie over Frame1, so their rows must come after Frame1 and its children. I keep the comment explaining this.

I work out every computed value into plain numbers, and each one needs checking by hand. The flags come to 1980,450 and 1980,1080. The ship value labels are at tops 330, 690, 1050 and 1410, and the aircraft labels at 330, 630, 930, 1230 and 1530. List2 and List5 start at 3000. Label6 and Label8 start at 2580, and Label19 and Label18 at 4560. The lists end at height 3000, which was the final value after the setHeight call. Each row's state column reproduces the current state at load. Image1 through Image4 are hidden, as are Frame4, Frame5, Label19 and Label18. Command1, Command2, Command5 and Command6 are disabled. The tool tips keep their exact wording, spelling slips included, because the task is to keep the window's behaviour.

The event column replaces the lambdas. Each control keeps the event it has now. List1 keeps DblClick, List4 and List3 keep Click, Label17 keeps Click, Label18 and Label19 keep DblClick, and Image5 keeps Click. I copy the wiring as it stands and make no judgement on it here.

What stays in the constructor is only styling the table does not cover. That covers setCaption, setSize, setFixedBorder, the Line1 colour, image border and stretch, List3's mono font, and label colours, back style, borders, alignment, word wrap, font size and bold. I regroup these by property instead of by region. I have to make sure every label keeps its exact set. Label9 keeps navy, bold, size 11 and centred. Label15 stays centred. Label5 and Label7 keep alignment and no word wrap. Label20, Label21 and Label22 are red with a transparent back. Image5 keeps setStretch but no border. The header's include changes to the layout header, and the member comments stay.

A test should build the form and check each control's parent, position, size, caption, tool tip, visibility and enabled state against the old values. It should cover the derived positions in particular, the list height of 3000, and Image1 and Image2 being children of the form rather than Frame1. It should also fire each wired event and confirm the right handler runs, and check a sample of the styling, such as Label19's white-on-red bold at size 12.